Changing one field of a stored row is slower than it needs to be. Today the whole row is rebuilt from a value or stored field for every column, and each update allocates fresh buffers for the row, its null mask, its variable offsets and every column's encoding. Bulk updates touching many rows pay this cost on each row. Updating one column should keep the other columns exactly as they are stored, produce the same bytes and the same errors as today, and stop allocating per row once the buffers have grown to size. This must hold for both the Jet3 and the later row formats.

Today `EncodeRow` is the only way to build a row. It walks the `Field`s and turns each into bytes with `StoredBytes`, keeping the results in a local vector per column. It also sets bits in a local mask, records a pointer per variable entry, then appends the variable data, the trailer (`AppendVariableTrailer` or the Jet3 jump-table form) and the mask, and returns a new vector. For an update of one column, the caller has to give every column as a `Field`. So the untouched columns' stored bytes get copied into owned vectors and encoded again, only to land byte for byte where they already were. The mask, offsets, per-column vectors and the result are all allocated on every call.

The row decoder can already split a stored row into `Cell`s, each with its bytes, a null marker and, for Yes/No columns, the flag. So the unchanged columns are already in stored form. I want the assembly step to work on stored bytes per column rather than on `Field`s. I will pull the body of `EncodeRow` into a template `Assemble` that asks a callable for column n and gets a small span-plus-present pair back. `EncodeRow` supplies a callable that encodes on demand. A new replacing entry point supplies one that reads the cells and substitutes the changed column. I prefer a template to `std::function`, because the callable captures several references and `std::function` could allocate, which would defeat the purpose. Turning cells back into `StoredField`s and calling `EncodeChanged` would keep copying bytes into vectors, so I am not doing that.

`EncodeRow` must still encode a column only when assembly reaches it. That way the first faulting column is the one named, as before. The encoded vectors live in a vector sized up front, so spans into them stay valid through assembly. For Yes/No columns the pair's `present` carries the flag and the bytes go unused. A `Field` that is not a value there still throws the same message. A null value yields an absent pair, and the required check applies unchanged, with `onlyRequired` set to the changed column on the replacing path. The fixed-size check now compares the span length, and the `MaxRowSize` checks stay where they are.

To avoid per-row allocation, the mask, offsets and per-column parts become mutable members that are reassigned each call, and the output row is passed in and reassigned. The variable-entry-to-column mapping doesn't depend on the row. I can compute it once in the constructor as `entryColumns_`, with -1 for entries that have no column, so those entries stay empty as before. The trailer helpers then read `offsets_` directly. One consequence: concurrent const calls on one encoder are no longer fine, so the caller probably needs to keep one encoder per updater. The updater side will cache an encoder and decoder per table, reuse a cells buffer, and check its table identity so a changed definition rebuilds them.

The replacing entry point must reject a cell count that differs from the column count, or a changed index out of range, with the same no-such-column error. The header also has to include the decoder for `Cell`, and it needs the pair type declared.

Tests should check that replacing a column gives bytes identical to `EncodeChanged` for the same change. They should cover Jet3 and Jet4 tables with Yes/No columns, null and empty variable columns, and variable entries without a column. They should check that a Null in a required column throws only when that column is the changed one, that the wrong-sized fixed value and record-too-large errors still fire, and that repeated calls on a reused row keep its capacity without growing it.